When a burn-window test step fails part way, the simulated writer can still be holding a stalled command. Closing the window then waits on that command, so the teardown hangs. Failed steps should close cleanly, without the writer held, so later tests still run.

Right now the test fixture can set up a recorder whose faults include a stallOpcode. That makes the fake writer hold a command until someone calls ReleaseStall. In the step that shoots the "-3-after" screenshot, the test answers the confirmation box if burning->Running() and then clicks kivImageButton1 to close. If an earlier assertion failed before the stall was released, the close waits on a writer that never lets go. I'll add a small helper that, when recorder_ exists, reads Faults(), sets stallOpcode to zero, writes the faults back and then calls ReleaseStall. Clearing the opcode before releasing matters: otherwise the next matching command would stall again during shutdown.

I'll leave the other faults alone, because the close path may still be meant to run under them. I'll call the helper right before the close, after the screenshot, so the captured state is unchanged. The helper has to do nothing when no recorder is bound. The thing to check is that a step failing while a stall is active still finishes its teardown and does not hang.